The reader tests claim the archive is searched for from the end of the ELF image, but they cannot catch a reader that starts too early. Nothing inside the test images looks like an archive, so an early start gives the same result as a correct one. Image sizes taken from section headers are not tested at all. This includes a .bss-like section that takes no file space and must be ignored however large it is. I want the table of image cases to fail whenever the search starts before the image end, for images sized by segments and for images sized by sections.

The table in FindsTheArchiveFromTheImageEndUpToTheLimit pairs each image with the offset where the image ends. The cases are a bare ELF64, a bare ELF32, an ELF64 with one segment ending at 700, and the real stub. After the segment image there is only filler, and the archive is appended behind it. If the reader began its search at offset 0, or just after the headers, it would still find the one real archive. The expected end of 700 is never really tested.

To make it matter, I plant a complete archive inside the image, eight bytes before its end, and write it with the comment "decoy". A reader that starts early meets the decoy first. A reader that starts at the image end never sees it. I put the decoy near the end instead of right after the headers so that it also catches a start that is only a little early. I use simple_archive to build the decoy, so I move that helper up next to the other byte builders, ahead of the fixture, so that all the builders sit together. Copying the decoy into the image with std::copy needs <algorithm>. The decoy has to fit between the headers and the end of the image. The archive from simple_archive should be small enough for both 700 and 900, but I will check that the decoy does not overwrite the headers.

For images sized by sections, I build an ELF64 header followed by two 64-byte section headers at offset 64. The first is NOBITS with an offset of 0 and a size of 1000000. The second is PROGBITS at offset 300, sized so that it ends exactly at 900, and the file is padded with 0xCC up to that point. The expected end is therefore 900. If NOBITS were counted, the end would lie far past the file. If the sections were ignored, the end would stay at the headers. Either mistake shows up. I set the section header offset at 0x28, the entry size at 0x3A and the count at 0x3C by hand, and I must get those header fields right, or the test checks the wrong thing.

The bare images and the real stub stay unchanged. The test should pin down that, for both the segment image and the section image, the archive found is the appended one and not the decoy. This is probably done through the offset or the comment that the loop already compares.